Every laser tick reruns the valuation, and each run parses every numeric entry again (some forty of them) even though most have not changed since the last run. This is wasted work on a hot path. Entries whose text has not changed should not be parsed again. The values read must stay correct when the user changes the locale.

Right now EntryReader::read calls textToNumber on entry.text() every time. On success it clears any earlier refusal from reported_ and returns the value. On failure it calls refuse. The valuation calls this for about forty entries on each laser tick, and most of that text is the same as last time. I want to remember, for each Control, the text it was last read from and the value it gave. When the text matches, I return the stored value and skip the parse. I key the memory by the entry pointer and compare the text itself, not any change signal, so the check stays local to the reader.

The parse depends on the locale, so a cached value is only good in the locale it was read in. I compare the current QLocale against the stored readLocale_ and clear everything when they differ.

A cache hit returns before reported_.remove runs. That is not harmless, because a refusal recorded after the first successful read of that text stays in reported_ when the entry returns to that text. Refused text is never stored, so every bad entry still reaches refuse and gets reported. The header needs QLocale and the new members. The grid rows in the valuation get similar per-row reuse of the name and count they last held.

A test should check three things. Reading the same text twice gives the same value. Changing the text gives the new value. Switching the default locale forces a fresh parse. Bad text must still be refused every time it is read.